The Excel export links libxlsxwriter directly, so the library, together with the compression and crypto libraries it pulls in, is loaded every time the window starts, even when nobody exports anything. On a machine without libxlsxwriter the program will not start at all. The library should be opened only when a workbook is first written. If it is missing, writing should fail with a clear Japanese message that names the library file, and it should leave no stray file beside the target. Everything else in the program should keep working without it.

Today every libxlsxwriter call in this file goes straight to the linked symbol. That covers workbook_new, workbook_add_worksheet, workbook_close, the format_set_* calls in fill, the worksheet_write_* calls, and lxw_strerror inside libraryError. Because of that the dynamic linker has to resolve libxlsxwriter and its dependencies when the process starts. The export path is the only user, so the startup cost and the hard dependency buy nothing until someone actually writes a workbook.

I want to open the library lazily. The project already has kit::Library in kit/base/library.h. As far as I can tell it takes a file name and loads a list of kit::symbol bindings, and it reports fileName() and why() on failure. I still need to confirm its exact semantics: whether a failed load can be retried, and whether a later load() that succeeds returns true. I'll keep a function-static kit::Library for "libxlsxwriter.so.4" and a static struct of function pointers. Each pointer is typed with decltype of the real declaration, which keeps the signatures in step with the header. I still include xlsxwriter.h for the types and enums, so nothing about lxw_error or lxw_datetime changes. Every call site then goes through lib(). One alternative is dlopen scattered at each call site. Another is keeping the link and relying on weak symbols. Both are worse. The helper already exists, and one table keeps the call sites readable.

The ordering in write matters. loadWriter has to run before reserveBeside. That way a missing library fails before any temporary file is reserved, and no file appears in the target directory. The failure text should follow the style of the other messages: "Excel のファイルを書くためのライブラリ（%1）が使えません: %2". It fills in library().fileName() and the loader's own reason, which gives the user the file name to look for. libraryError calls lib().lxw_strerror only on the default branch. That branch is reached only after a workbook call returned an error, so by then the library is loaded. The same holds for fill, which runs only after workbook_new succeeded.

Writing should stay as it is once the library is loaded. The temporary file is reserved, workbook_close still writes and frees, the rename happens at the end, and sheet-name errors and libxlsxwriter errors are reported the way they are now. Only the source of the function pointers changes.

For testing, I'll add setLibraryForTest, declared in the header, which forwards to the Library's setFileNameForTest. The header should say it only applies before the first workbook is written, because once the library is loaded the name no longer matters. The static Writer table is filled in place by each load attempt, so stale pointers can outlive a failed load. Still, I'll rely on kit::Library to report failure before the pointers are used.

The test should point the library at a name that does not exist, such as "libxlsxwriter-not-installed.so.4". It should check that write returns false, that the reason contains the sentence with that file name, and that the output directory is completely empty, hidden files included. Then it should switch back to "libxlsxwriter.so.4" and check that the same write succeeds with a non-empty file. That second step pins down that a failed first attempt does not poison later attempts, which is the reason to confirm the retry behaviour of kit::Library. The build files probably also need to stop linking libxlsxwriter, while still finding its header. That needs a look.